Several device-level problems need fixing together. After a surprise removal, commands can still be sent to a board that will never answer, and streams can be restarted on queues that are gone. A client's LOS set that carries the no-save flag is kept even when its font file won't open. The gain-range error message loses the minus sign for gains between 0 and −1 dB. A filter's freshly loaded video inputs start without the device's detection state. The wanted result is correct behaviour and accurate error text in all of these cases.

Today `SetLOSSettings` treats the record's own `fromRegistry` field as the sign that the record was loaded at start. If `CheckLOSFont` fails and that field is set, it only logs the failure and keeps the record. A client can set that field itself as its no-save flag. So a client's set with a missing font is kept, and its overlay would draw no caption. The question is not what the record says about itself but who is calling. I will move the body into `ApplyLOSSettings(record, storedAtStart, changed)`. `SetLOSSettings` passes false. `LoadLOSSettingsFromRegistry` passes true, and it still sets `fromRegistry = 1` so the registry write is skipped. The header comment has to say that the refusal holds whatever the no-save flag says. The existing start-load test should keep passing. A new test should check that a client set with the flag and a missing font returns the open-file failure, leaves `changed` false, stores nothing, logs one event and writes nothing. The same set with a font that opens should then be kept, still unsaved.

The gain message currently builds decibels as `%d.%d` from `minimum / 10` and the absolute value modulo 10. For −9 tenths, integer division gives 0, so the text reads "0.9" and the sign is lost. I will add a small local formatter that puts the sign in front of the magnitude's whole and tenth parts, producing "-0.9", "1.5" and "0.0". Each converted value then fills exactly one `%s` insert. This matters because the event message takes one insert per value, not two. While I'm in `CheckAudioConfiguration`, the default-frequency trace text should match its message: it should state the value is invalid and give the valid range 0 to 2.

For surprise removal, `OnSurpriseRemoval` only clears `m_started`, then stops streams and tears down queues. Any sender already blocked on the mailbox, or arriving later, waits for an answer the board will never give. The first thing to do is set a device-level `m_boardRemoved` and tell the protocol manager. Its `MarkBoardRemoved` sets its own flag and stop flag under the pending lock, stops the mailbox threads, and cancels in-flight commands. `QueueCommand` then refuses new commands at once, and `Stop` skips the warm-reset register write. This has to happen before `StopAllStreams`, because stopping streams may itself send commands.

After the removal, `VideoStreamFromStopToAcquire` and `AudioStreamFromStopToAcquire` must return `STATUS_DEVICE_REMOVED` rather than reach the destroyed queues. `m_started` alone isn't enough, since it also drops on an ordinary stop. That is why a separate flag is needed, read through `IsBoardRemoved`. The check sits after the null-manager check, so that case keeps returning insufficient resources.

For video inputs, a filter that loads its list and then copies detection records separately can miss an input-state change that lands in between. It also leaves the response thread able to write into a half-built list. `AdoptVideoInputs` swaps the loaded list in with a new `VideoInputItems::Exchange` under `m_filterTableLock`. It then copies each input's record from `m_videoInputs` under `m_deviceLock`, stopping where the device has fewer inputs. This nests the device lock inside the filter-table lock. `SetVideoInputState` and other paths still need a look to confirm they take the two locks in the same order.

Tests should also cover these paths. After a surprise removal, a stream start should return `STATUS_DEVICE_REMOVED` and a queued command should be answered immediately. A gain range with a minimum of −9 should produce "-0.9" in the event text.